When a serial port cannot be opened, the handshake pane prints the fixed three-line failure banner. Under it comes one more line with the port's own explanation, and that line is English only, for example "Cannot open /dev/…" or "no device was chosen". Users who read Chinese get a generic banner but no specific reason they can read. After the English reason, the pane should print a Chinese line that names the device and says what went wrong, such as the device not existing or no port being chosen.

Today the port-cannot-be-opened case in the handshake leaves four lines in the pane. The first three are the fixed bilingual banner. The fourth is the port's English explanation, and the test only checks how that line begins. The generic Chinese line in the banner lumps "held by another program" and "does not exist" together. Nothing in the pane says in Chinese which of these actually happened.

The other tests describe the intended shape. The port's failure text becomes two lines joined by "\r\n". The English line stays as the system gave it, and a Chinese line follows, built from the kind of fault and its detail. The Chinese text comes from the cause the port already classifies, not from translating the English. So the handshake pane should gain a fifth line and no other change. Probably the pane already splits the explanation into lines, so the five-line count falls out of that; this still needs a look. The choice is to classify once and render both languages from the cause, rather than have each caller guess from the English text.

The test should fix the line count at 5 and compare the fifth line exactly, because its wording is ours and does not depend on the system's error text. For a missing device it is "无法打开 /dev/qvx-no-such-port: 串口不存在。". When no port is chosen it is "无法打开串口: 没有选择串口。", with no device named. The English fourth line keeps its prefix check, since its tail is the system's own text. The beeper count and the closed indicator stay as they are.